Two D-Bus test suites, the automation-client program test and the activation test, each carry their own copy of the same setup: a helper that runs a program and returns its exit code, plus the steps that register the brumkor library and the quillon server and then have the bus reload its config. The setup should live in one shared place so both suites prepare server activation the same way and stay in step.

At present this automation-client test defines a RunProgram helper that starts a QProcess, waits up to 30000 ms and returns the exit code on a normal exit, or -1 otherwise. SetUpTestSuite then runs JOV_REGSVR on JOV_BRUMKOR_LIBRARY, runs JOV_QUILLON with /REGSERVER, and calls ReloadConfig on the session bus. The activation test repeats this almost word for word, and the only difference is a comment explaining the reload. When two copies drift apart, one suite can end up registering the server differently from the other.

I plan to move both the program runner and the registration sequence into the shared test support code, in a tests/support/ServerActivation.h header. It will offer test::RunProgram, for the activation test, which still runs programs itself, and test::RegisterServerForActivation, which takes the regsvr path, the library and the server. Because it returns a bool, each suite can wrap it in ASSERT_TRUE. Today a failing step stops setup at that point. The shared version should also stop at the first failing step and return false. The reload call should probably stay inside it, because the bus does not always see new service files at once. Here ServerRunning and the TearDown check stay as they are. Both suites still need to pass once they share the helper.